The console run carries its four machine description lines (processor, bus, memory, operating system) as a bare array of four strings, indexed by position. Every consumer has to know which index means what, and RunMachine copies them into separate fields by hand. We want a run's description handled as the same machine-description value the platform code already uses. That way the meaning of each line stays attached to it, and results, JSON and code-page checks all share one type.

Today runDescriptions starts from machine.lines(), overrides each position the options supply, and returns a std::array<std::string, 4>. currentRunMachine then copies index 0 into cpu, 1 into fsb, 2 into memory and 3 into os. FinishedRun stores the array, and reportCodePageLoss takes it too. The positional contract lives in comments like "UTF-8, as runDescriptions gives them". I'll make platform::MachineDescription the currency instead. It gets kLineCount, indexed line() accessors in record order, and a defaulted operator==. With those, runDescription can copy the machine and overwrite line(i) where options.descriptions[i] is set, keeping the loop shape rather than naming four fields. RunMachine can hold a description member directly.

Things that must follow are main's FinishedRun assignment and the calls to reportCodePageLoss and currentRunMachine. describedRecord in the results code also needs to take the struct, and the JSON writer probably needs a look where it read cpu/fsb/memory/os. An empty string given on the command line must still override the machine's line: the option is present, just empty. The existing test should compare against a MachineDescription. It should pin that given lines win, ungiven ones come from the machine, and an explicit empty operating system stays empty.